The speed bar buttons in the main form are announced wrongly by screen readers when a hint contains an ampersand. The ampersand is taken as a mnemonic marker, so the spoken name drops it and does not match the tooltip. Each button should be named exactly by its hint, so screen-reader users hear what sighted users read.

In TMainForm::buildSpeedBar every QToolButton gets the hint as its tooltip and also as its text through setText. The button shows only its icon (Qt::ToolButtonIconOnly), so the text is probably used only as the accessible name. Qt reads an ampersand in button text as a mnemonic marker and strips it from that name. A hint with an "&" is therefore spoken without it. I will double each ampersand before calling setText, so Qt shows a literal "&" and no shortcut is created. The tooltip keeps the raw hint. Setting an accessible name directly would also work, but escaping keeps the text itself correct and needs only one change.

In the test, I will extend the existing speed-button check. For every SpeedButtonLine it will query the QAccessibleInterface of the button and expect QAccessible::Name to equal the raw hint. The test keeps its existing checks that each button has its own non-null picture.